When a copy is started into a destination folder that does not exist, the program needs to ask the user a Yes/No question before going on. Today the Qt window can only show OK messages. The question should be titled "Tolvane" with Yes as the default button. Its button words should be Chinese, matching the other texts, not Qt's English.

The Form1Controls interface now declares a Yes/No question alongside show_message. The Win32 window answers it with a system MessageBoxW (MB_YESNO, default on Yes) and the system's own button words. The Qt Form1 still has only show_message, which builds a QMessageBox with OK. I'll add the matching override there. It is a QMessageBox::Question titled "Tolvane", owned by the form, and it returns true only when exec gives Yes. Qt labels its standard buttons in English unless a translation is loaded, so I set Yes and No from shared strings in form/user_texts.h. Yes is the default button and Escape maps to No, so closing the box counts as declining. I give it the object name "question" so tests can tell it apart from "copy_report".

The copy test should record every box in order, along with its object name and button words. It should check that Yes is the default and answer Yes or No as each case needs. The screenshot tool also gets a "question" state that answers No.